Applying detail changes after an editor, the dates window or the options dialog closes reaches the progress window and busy cursor through globals. That means the work cannot run headless, for example from the console session or a test. The caller should be able to supply those services.

Today ApplyDetailChanges in this header takes only the engine objects and datesChanged. Its implementation calls the global Progress() to clear messages and add the midnight-time warning. The time and location passes it triggers, AssignTimes and AssignLocations, and the table refresh and rebuild probably reach the busy cursor and progress globally as well. The two passes are getting a TWorkPorts parameter, and the table refresh and rebuild are getting its busy cursor. So this entry point has to take one too, by const reference, and pass it down: ports.Progress for the messages, ports.BusyCursor for RefreshScheduleTable and RebuildScheduleTable. A forward declaration of TWorkPorts is enough here, since it is used only by reference.

I pass the ports in rather than have this function fetch them itself. That keeps the whole chain free of hidden globals and lets the console session hand in its console ports. MainWindow passes Ports(). Every other caller needs a look. A test should pin down that the midnight warning and the cleared messages land in the supplied progress, not a global one.